The test sources and headers around the clock, NTP and watch code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned to columns nobody keeps up, a switch stacks several case labels on one line, and short declarations are wrapped when they would fit on one line. Reviews then fill up with whitespace noise, and anyone who runs the formatter gets unrelated churn in their change. The wanted result: every touched file reads as the configured formatter would leave it, with no change in behaviour or test meaning.

In this NTP test file a few statements run past the column limit. The half-second expectation for 1970-01-01 is one. The two EXPECT_DOUBLE_EQ calls across the 2036 era wrap put their expected value, 500.0 and -2000.0, at the tail of a long continuation. The ASSERT_TRUE around DecodeNtpPacket in the transmit-stamp test is also too long. In the precision table's anonymous struct, the trailing comments on precision, stepUnits, oneWayMs and delayMs are padded to a column wider than the longest member needs. None of this affects what is tested. The cause is formatting by hand instead of by the configured formatter.

I want the layout clang-format would produce, not a hand-picked style, so the next formatter run is a no-op. That means breaking the first expectation after the comma, not inside the bitwise OR. In the difference checks the expected value goes on its own line aligned under the first argument, because the inner call already spans two lines. The ASSERT_TRUE call breaks right after its opening parenthesis with a four-space continuation. The struct comments align two spaces after the longest member declaration. I could reflow only the worst lines, but that would leave files half-formatted, and the noise would come back in a later change.

The same pass touches the other files. It reflows the statistics test's parameter lists and long expectations and collapses the TooFewSamplesTest class header onto one line. It splits the stacked case labels in the fake access point's reply-length switch, with short returns kept on the label line. It wraps the long return in the POSIX steady clock function and the kSummer and kWinter constants. It re-aligns the Fields initializer columns and the trailing comments in the NTP client header's NtpServerAddress and NtpClockReading. Each must stay whitespace-only. I need to watch the initializer and SpreadCase lists, where the formatter's bin-packing choices have to match the config, and make sure no token, literal or argument order moves.

The tests that exist cover this: the suite should build and pass exactly as before, because no expression changes value. The check I care about is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, it should run clean on them.